The form-post request builder refuses any host or path that holds any control character. Only CR, LF and NUL can end the request line early or add header lines of the caller's making, so TAB, DEL and the other control characters should go through into the request line and Host line as written. The documentation should say exactly that. The current test only covers CR/LF smuggling, so it should also cover the accepted characters and each refused character in both the host and the path. The empty-host cases should still be refused.

Today the builder rejects a host or path that holds any control character, with "Invalid Host" or "Invalid Path". The header comment says the same: "CR, LF, ...". That is wider than it needs to be. The reason for refusing is to stop the request line ending early or header lines being injected, and only CR, LF and NUL can do that. A TAB or DEL in the path breaks nothing in the request's structure. So I'm narrowing the refusal to those three characters and letting everything else through unchanged. I'm not escaping or percent-encoding the other characters, because the contract is that the caller's text reaches the request line as written.

The existing refusal test has a comment saying "Line ends or other control characters would smuggle in header lines". After this change that is no longer accurate, so it becomes "Line ends would ...". Its cases only use CR/LF, so they still hold. The header comment has to list CR, LF and NUL explicitly and say that TAB, DEL and the other control characters go through. The check in the builder itself needs to change the same way.

The new test should pin both sides. For accepted inputs, three cases: a TAB in both host and path, a DEL (0x7F) in both, and 0x01, 0x1B and 0x1F in the path. For each I check three things. No dialog box appears. The first line of RequestText is exactly "POST <path> HTTP/1.0". The head contains a "Host: <host>" line bounded by CRLF on both sides. For refusals, I test CR, LF and NUL separately in the host and then in the path. Each must give an empty UrlParts record and exactly one new box with the right text.

NUL needs care in the test data. A plain u"" literal would be cut off at the NUL when it becomes a std::u16string, so those two cases use the std::string literal suffix to keep the full length. I'm also adding two missing-host cases, "http://" and "http://:8080/a", to make sure narrowing the character check doesn't also weaken the empty-host refusal. Counting boxes before each call, rather than only at the end, shows which individual case produced a box. SCOPED_TRACE on the UTF-8 form of the URL makes failures readable.